Drawing a plane line by line is slower than it needs to be. Every cell unpacks its tile row into a byte array, one pixel at a time, just to hand the frame a run of indices. Meanwhile the tile path already works on rows of eight four-bit indices packed into one word. Plane runs should take the same packed form, so both paths share the fast row writer and give results identical to index_pixel.

Right now index_run takes a span of one byte per index. The plane pass fills that array through cell_row, which calls tile_pixel once per column and works out the mirrored column index each time. The tile drawer instead builds a whole row as a word of nibbles, screen column c in bits 4c..4c+3, and writes it with selects or an AVX-512 masked store. I'll pull the packing out into a shared tile_row_indices that takes the tile bytes, the row and the mirror flag. I'll also pull the per-row write into helpers that both the tile drawer and index_run call. Then index_run can take a packed word plus a count of at most 8, first index in the low bits. The plane caller shifts by 4*first and passes n, which never exceeds 8 - first.

The tile span takes care of clipping, but index_run still has to clip the run against the frame's left and right edges and its bottom. It also has to respect clip_lines and behind_high_sprites, and update the high marks the same way index_pixel does. A test should compare index_run against a loop of index_pixel calls in each of those cases, including a partial count. It should also check that the packed rows match tile.index in screen order, both plain and mirrored.